Users cannot choose where the program keeps its records, and they cannot move records kept on one computer up to a shared server copy. The File menu should let them pick the records location and copy a local records file to the server. This matters so that several machines can share one set of records.

The main window's connectHandlers currently wires the File menu actions: Outlook, print, the text report and exit. It also wires the unit choices and help. Nothing there lets a user choose the records location or push local records to a server. The form and the click handlers are getting two new actions, Records Location and Copy Local Records to Server. The handlers are mnuRecordsLocation_Click and mnuCopyToServer_Click. The actions do nothing until their triggered signals are connected, so that wiring belongs here with the others. It uses the same lambda style as the existing lines, next to mnuOutlook.

Enabling Copy to Server when records are open on a server location is handled by UpdateRecordsMenu. That method probably still needs calling at startup so the initial state is right. Someone should check where the records store first opens. A test should check that each action fires its handler. It should also check that Copy to Server is disabled when the records location is not a server.